The element-wise array routine is slow on every vector left after the groups of four. Each leftover vector, full or partial, is copied in and out one double at a time, which costs a lot on short arrays and on lengths that are not a multiple of the group size. I want whole vectors read and written directly and a partial tail handled just as cheaply. Results must stay bit-for-bit the same. It must still be correct when the output is the same array as the input, and it must never read or write past the end of any array.

Today `map_lanes` runs the op over groups of `group` vectors with wide unaligned loads and stores. Anything left after that goes through a second loop that builds each vector lane by lane into a zeroed `lanes`, runs the op, and writes back lane by lane. The comment there explains why: a wide load of values just written by narrow stores has to wait for those stores to reach the cache. But this loop also takes full vectors that need no care at all, so up to `group - 1` whole vectors plus the partial tail all pay for scalar copies. For short arrays this is most of the work.

My plan is to treat full vectors and the partial tail separately. Full vectors after the grouped loop get plain wide loads and stores. For the tail of a length of at least `width`, I take the last `width` values of the array as one overlapping vector. The overlapped lanes get computed twice, and since the op works lane by lane with no dependence on neighbours, the second result has the same bits and rewriting them changes nothing. The catch is that `out` may be `x`. If I loaded that last vector after the earlier stores, its overlapping lanes would already hold results and the op would run twice on them. So I read `last_v` and `last_w` at the top, before anything is written. Reading early also keeps that wide load from landing right behind overlapping stores, which is the stall the old comment warns about.

Arrays shorter than `width` cannot use an overlapping window without reading past the end. For them I build the vector from the values in registers, reading `p[1]` and `p[2]` only when `count` allows and padding with zeros, and I write back only `n` lanes. This means a short array never goes through memory to become a wide load. The zero padding matches what the old code fed the op in unused lanes, so nothing new can show up there. `n <= 0` returns at once, which the old loops also did in effect, but the gather for short arrays, which always reads `p[0]`, now needs that guard. When `y` is null, `w` is `splat(0.0)` as before.

I considered masked loads and stores instead of the overlap trick. They tie the code to one instruction set, and on some parts masked stores are slow, so I prefer the overlap. I also considered keeping the scalar loop only for the partial vector. That still leaves the same narrow-store-then-wide-load pattern for anyone reading the output soon after.

While I'm here, I'll wrap the repeated `reinterpret_cast` to `unaligned_lanes` in small `load` and `store` helpers. `root_sums_block` uses the same cast, so it switches to the helpers with no change in behaviour. Other callers of `map_lanes` keep the same signature. I still need to check that every op passed in really is lane-independent and gives the same bits when recomputed, since the overlap depends on it.

Tests should run every `n` from 0 through a few multiples of `group * width`, so each value of `rest` and each mix of grouped, single and tail vectors is covered. Each case should run with `y` null and non-null, and with `out` separate from `x` and equal to it. Results should be compared bitwise against a scalar reference. Arrays should be placed at the end of a guarded allocation, or run under a sanitizer, so that any read or write past `n` fails.